Scripted headless runs have three gaps. First, when a script picks a drop-down item that the field does not contain, through a typo in the text or an out-of-range number, the run carries on instead of stopping. Second, a script failure can be caught by the application's own guarded sections and error handlers, which then show it as a failure box while the run keeps going. Third, opening a document in a headless run leaves no trace in the transcript. Each of these should end the run or be recorded, so that scripted transcripts can be trusted.

Today HeadlessFrontEnd::perform resolves the field for a list step, posts focus to it, and then posts the user value, either the number or the text, whether or not the drop-down holds that item. A misspelled item therefore passes silently. I will check PoleZwijane up front: a number must lie between 1 and itemCount(), and a text must match one of the item texts under sameText. If neither holds, I call fail with the line text, a description of the missing item, and where it is. Only a field that really is a drop-down gets this check; other fields behave as before.

The harder problem is that ScriptError derives from std::runtime_error. Application code that catches std::exception can swallow the end of a run and turn it into a message box. I will make ScriptError a plain class that keeps its own message and still offers what(), so those handlers cannot catch it. A handler could still have swallowed an earlier failure, though, so show and waitForInput will both rethrow when m_failure is already set. That way a failed run stays failed at the next point where the front end is touched. Code that catches ScriptError by type should still work. Anything that caught it as std::runtime_error or std::exception, including probably the test harness or main, needs a look.

openDocument will launch nothing. It stores the full path in m_documents and writes "DOKUMENT:" followed by the escaped file name, taken after the last slash or backslash. Tests should check several things: an unknown item text or an out-of-range number ends the run; a failure is not caught by a std::exception handler and it resurfaces at the next show; and the transcript shows only the file name while documents() keeps the full paths.